The host window tests have two cases that both start by connecting and filling the item's table: one covers the fields and the listing buttons, the other covers deleting from the chosen row. The second repeats the connect step only to get a filled table, so the same setup runs twice and the deletion is checked apart from the flow a user really follows. I want one test that walks through the buttons in order: connect and list, delete using the chosen row, then change the fields and list again, with any confirmation box answered yes throughout.

Today ConnectingAndListingFillTheTableOfTheItem presses Enter on the focused interno field and then on a button. It checks that the status reads "ObtenerCancelacion: True (2 filas)" and that two rows come back. After that it sets txtItem to "2" and presses Obtener_Items, sets txtInterno to "OTRO" and expects no rows. Last, it sets txtItem to "abc" and expects "Item: error 13 Type mismatch", and expects false when pressing an unknown member. A separate test, DeletingTakesTheArgumentsFromTheSelectedRow, installs YesBoxes through ScopedMessageBoxHandler, presses Conectar_DB, checks that the first row is selected, and then runs Eliminar_Articulo with no selection and with row 1 selected.

The second test rebuilds the exact state the first one already reaches, a connected window with the two-row table, before it does anything of its own. Deleting is a step in the same user flow as listing. It reads its arguments from a row that only exists after the listing. Keeping it separate doubles the setup and never shows that deleting works on the table that the listing buttons just filled.

I'll merge them into one test, TheButtonsCallTheLibraryWithTheFieldsAndTheChosenRow. The box handler is installed at the top, so it covers every button pressed in the test, not just the delete. Right after the two-row listing I'll assert that the selection spans every column, which pins the "first row is chosen as the table fills" behaviour. Then come the delete checks: clear the selection, press Eliminar_Articulo, and expect the status "Eliminar_Articulo: elija una cancelación de la tabla" with no box shown. Select row 1, press again, and expect exactly one box, the status "Eliminar_Articulo: True", and only the 8471.30.00 row left.

Order matters here. The delete has to run while the table still holds both rows from the first listing. The txtItem and txtInterno changes would replace or empty the table, so they move after the delete. The Obtener_Items check with item 2 still expects its single row "IC-1|8482.10.10|2|0|1|EXP-B||". Deleting row 1 earlier could in principle affect that result, since that row also has 8482.10.10. So I need to check that the fake library keys the deletion narrowly enough that the item-2 listing still returns that row. If it does not, the expected rows have to change. The "OTRO" and "abc" checks come after and don't depend on the deleted row.

The old test also checked that the first selected item was in row 0. Once the two are joined, that check is the column-count assertion plus a comment saying it is the first row. I may keep the explicit row check if it stays cheap. The sequence also now runs with YesBoxes answering any box, so if a listing button raised an unexpected confirmation, boxes.texts would show it. The delete assertion counts boxes right after the delete, before the later buttons run, so it stays exact.

Nothing outside this test file should need to change, though the fixture's rows() helper and window setup are worth a look to confirm they don't assume a fresh table per test. The test should pin the whole flow: Enter behaviour, the two-row listing with the first row selected, the refusal to delete without a selection, deleting the chosen row with one confirmation, the fields passed as properties, the empty result, and a failed property stopping the call.